A plugin can register an adapter factory with the switch, but it has no way to withdraw one. After the plugin exits and its module unloads, the switch still holds a pointer to a factory in that module. I want a plugin to be able to stop its factory from making adapters when it exits. If a different factory is registered for the type, it should stay.

Today SwitchManager::RegisterAdapterFactory forwards to SwitchCore::RegisterFactory, which records the factory for the type in m_factories. Nothing ever removes that entry. The SMS plugin passes a heap-allocated factory at InitPlugin, and its ExitPlugin only frees the window registry. Once the host unloads the module, CreateAdapter for SMS_ADAPTER_TYPE still calls through a factory in the unloaded module. I'll add an unregister to SwitchManager that forwards to a new SwitchCore::UnregisterFactory. It takes m_mutex, looks up the type, and erases the entry only if the stored pointer equals the factory passed in; otherwise it returns false. The pointer comparison matters because a plugin that replaced another's factory must not have its entry removed by the old owner. Adapters the factory already made live on, and that goes in the header comment.

The plugin side has to follow. Its factory becomes a never-freed singleton, so adapters deleted through it after the exit still work. ExitPlugin then unregisters that factory, along with shutting down the service window and removing the browser control's class. A test should call ExitPlugin and check that CreateAdapter for the module's type returns null. It should also check that a plugin created and initialised again afterwards works as before.